Curve flattening does redundant work on curves that actually need subdividing. For thin outlines, the inline flatness check in forThinOutline is copied by hand into thinPieces, and thinPieces then repeats that same check on the whole curve. Filling probably has the same problem: the caller has already found the curve not flat, and halveForFill tests it again. These paths are hot when stroking and filling many curves. The wasted test should go, and there should be a single definition of the thin-outline split criterion. Output must not change: the same segments, the same cap flags and the same maximum depth.

forThinOutline computes the chord from p1 to p4 and checks whether p2 or p3 lies a quarter pixel or more from it, comparing the cross product against a quarter of the chord's Manhattan length. If so, it calls halveForThinOutline. That function stores the points in reverse order, with points[3] as p1 and points[0] as p4, and calls thinPieces at level 6. The first thing thinPieces does is evaluate the same expression on the same four points. The result is already known to be true, so that evaluation is wasted. halveForFill behaves the same way: it pushes the whole curve at level 9, and the loop's first step tests it for flatness. Going by the hunk context, forFill has probably already decided the curve is not flat before it calls halveForFill. I should confirm that, because the whole change relies on it.

The formula appears twice, written with different variable names and different operand orders, so it is hard to check that both copies agree. Working through it, they do. Both use dx = start − end, measure against the end point, and test the two control points. I'll move it into one small static helper, splitsThin(start, c1, c2, end), on the existing Point type. Both forThinOutline and thinPieces will call it, and a future change to the threshold will have only one place to go.

To remove the repeated test, I'll have halveForThinOutline call halveThin itself. It then recurses into points + 3 with caps & 1 and into points with caps & 2, both at level 5. That is exactly what thinPieces at level 6 does after a positive test, so the depth limit and the caps stay as they are. I could add a "skip first test" flag to thinPieces instead, but that would put a branch on every recursive call just to serve the top level, which is worse than unrolling the one known step. For filling, I'll halve the whole curve directly into stack[1] and stack[0], give both level 8 (one less than the old 9), and start with top at 1. The stack holds ten entries. Starting one level lower with two entries already pushed should leave the worst-case stack depth unchanged, but I'll check that against the push logic in the loop.

Two edge cases need care. First, the order in which the two halves are pushed has to match the order the loop uses when it halves, so that segments still come out from start to end. I need to compare this with the halve call inside the loop. Second, the level-0 cutoff must still come after the same total number of halvings. Dropping the top level by exactly one on each path keeps that true.

A test should flatten a set of curves for filling and for thin outlines: curves that are flat enough for one piece, curves just over the quarter-pixel threshold, and degenerate curves that hit the depth limit. It should check that the emitted segment sequence, including the per-segment cap flags, is identical to the current output.